The widget sources are formatted inconsistently. Constructor initializer lists put one item per leading comma, some statements run well past the line width, and class braces sit on the same line. The code should follow one project-wide formatting style, so diffs stay clean and reviews focus on behaviour.

In ToolbarButton, the delegating constructor spreads an empty body over several lines. The two-argument constructor lists QAbstractButton, m_enabled and m_shown with leading commas. In paintEvent, the ternary that picks m_alternate or m_shown runs onto one long line. The other widget files have the same habits: BottomPanel, TimeView, SwitchToolbarBtn and RecNavigatorView use leading-comma lists or overlong calls, PageContainer spreads an empty constructor body over several lines, and the class declarations open their braces on the same line. This is purely layout. No behaviour changes.

I'll apply one consistent style by hand, probably matching what a formatter would produce. Short constructors collapse to one line. Initializers pack onto the first line and wrap with trailing commas. Long expressions break after the assignment or the opening parenthesis. Class and enum braces go on their own line, and the blank line between Qt and standard includes goes. I must keep every token identical, especially the isDown/m_isEnabled/m_alternate condition. A rebuild with unchanged behaviour is the only check needed.